Basic string handling is spread across the codebase: the pick-list code trims with the UI layer's helper, lowercases with the database layer's helper, uppercases with another UI helper, and keeps its own private comma-splitting routine. Other modules (the grid tool, the test loader, the library's name splitter) each carry their own trim, split or case-insensitive compare, and they differ in small ways. I want one shared set of text helpers that every module uses, so that trimming, case folding and comma-list splitting behave the same everywhere and no longer depend on unrelated layers.

The pick-list code borrows its string helpers from wherever they happened to exist. `open_list` and `pick_list_definition` normalise table and column names with `db::to_lower(ui::trim(...))`. `search_filter` and `enter_in_search_field` uppercase the typed needle with `ui::upper`. `pick_list_definition` splits the column and heading lists with a file-local `split_list`. None of these operations really belong to the database or UI layers; they are generic text handling. Every other module has grown its own copy as well. The grid tool has `iequals` and `split`, the test loader has `trim` and `split`, and `split_names` walks commas by hand. Each copy differs slightly in which characters count as whitespace, in whether empty items are kept, and in what blank input produces.

My plan is to move all of this onto one shared text module. Here that means `text::trim`, `text::lower`, `text::upper` and `text::split_list`, and the local `split_list` goes away. I could promote this file's `split_list` into the UI layer instead, but that would deepen the very dependency I want to remove. Code like the test loader and the grid tool should not need the UI layer just to split a comma list.

The shared `split_list` has to match what this file's version did. Blank input gives an empty vector. Otherwise each comma-separated piece is trimmed, and empty pieces are kept. Keeping empties matters here, because `pair_headings` pairs headings by position with columns, so a skipped heading must stay an empty slot. That does not match all the other callers. `split_names` now erases empty strings itself after calling the shared splitter, and `parse_bind` drops its own blank-input guard, so both rely on exactly these semantics. One thing I still need to check is that the shared trim strips the same whitespace set as `ui::trim`. If it strips fewer characters, a stray tab or carriage return in a column list could stop `catalog.has_table` or `catalog.find` from matching.

The shared `trim` probably returns a `std::string_view` rather than a `std::string`. That means any local that must outlive its source, or be passed on as a string, needs an explicit construction, as in `std::string needle(text::trim(text))`. A call like `text::trim(where).empty()` is only a temporary check and needs nothing extra. I also need to watch for dangling views. Storing the view of a temporary would be a bug, so every place that keeps the trimmed value should build a `std::string` from it. There is also a naming wrinkle. `search_filter` and `PickListWindow::search` take a parameter called `text`. A qualified name followed by `::` is looked up only among namespaces and types, so `text::trim(text)` still resolves to the namespace function. It reads oddly, though, and I will make sure it compiles cleanly.

Beyond this file, the grid tool's `iequals` and `split`, the test helpers' `trim` and `split`, and the library's `split_names` and the `ui::trim` calls in the period checks all move to the shared helpers. The grid tool's empty-columns check has to become a trimmed-empty check. Without that, an all-blank `--columns` argument would yield an empty list, where before it produced one empty name. After that, `ui::trim`, `ui::upper` and `db::to_lower` may have no callers left, which I should check before deciding whether to remove them.

Tests should pin down the shared behaviour directly. Trim of all-whitespace input should be empty. `split_list` should give an empty result for blank input, keep empty middle items, and trim each item. Upper and lower should leave non-ASCII bytes such as Chinese headings untouched. For the pick list, a definition built from a list with spaces and uppercase names should still resolve lowercase catalog names. A heading list shorter than the column list should still pair up by position.